The texts() call on an entry hands back views into the calling thread's unpacked-record cache. Those views go stale as soon as that thread reads another record. Callers such as the row writer have to use them before touching any other entry, which is fragile. The three texts should stay valid for as long as the returned value is kept, whatever is read after it.

At present RecordTexts is a plain struct of three public string_views, created, changed and comment. They point into this thread's cache of unpacked records and stay valid only until the thread unpacks another record. In RowWriter::entryRow the three are passed to ansiOrDashes one after another, with the attributes cell between them. That works only because nothing there reads another record. A later edit could break it without any warning.

I plan to make RecordTexts own its bytes. It will hold fixed char arrays sized by rec::createdSize, rec::changedSize and rec::commentSize, plus their lengths, and offer views through accessors. Heap strings would cost an allocation per row, and that is what texts() exists to avoid. Because the fields become private and are read through accessor functions, the row writer switches to texts.created(), texts.changed() and texts.comment(), and any other caller of texts() probably needs the same edit. Entry::texts() has to copy into the arrays, as a friend. A test should read another record after texts() and check that the earlier views still hold their contents, including an empty comment.